The dynamics channel's detector filters and the output shelf currently run through JUCE's generic IIR filter. That filter reaches its coefficients through a shared, reference-counted object, and the channel has to rewrite that object's array in place so an audio block running at the same time never sees a change of filter order or an allocation. This is awkward and opaque. I want the detector high-pass and low-pass to be plain second-order filters with fixed storage and the same coefficient values as the framework designs. The tests should keep confirming those values and their stability through a direct, read-only view.

Today `DynamicsChannel` holds `highPass` and `lowPass` as `juce::dsp::IIR::Filter<float>`. The channel code keeps them second order from the start with a `makeSecondOrderIdentity` helper, then updates them through `writeBiquad`. That helper writes b0, b1, b2, a1 and a2 into the existing coefficient array with `setUnchecked`, and it replaces the object only when the array size is not 5. This test file pins that arrangement down. It records `coefficients.get()` before `setLowPass` and `setHighPass`, checks that the pointer is unchanged afterwards, and reads values through `coefficients->coefficients`, asserting a size of 5.

The generic filter is the wrong tool for this. Its coefficients sit behind a pointer that a message-thread update could in principle swap. All the in-place writing exists only to avoid that and to avoid allocation. A dedicated biquad whose five coefficients live inside the filter removes the problem outright. There is no shared object to replace and nothing to allocate, so the pointer-identity checks have nothing left to test. I am making both detector members a `Biquad` and dropping the identity and `writeBiquad` helpers. The shelf filters elsewhere switch to `Biquad` too. They keep a separate `juce::dsp::IIR::Coefficients<float>::Ptr` so the shelf response can still be inspected.

Another option is to keep the JUCE filter and just hide the write behind a nicer helper. That still leaves the filter's state and coefficients split across two objects, with the hazard only avoided rather than removed. A fixed-size biquad also suits the SIMD-oriented work happening nearby. So the filter gets a read-only accessor, `coefficient(k)`, indexed in the same b0, b1, b2, a1, a2 order with a0 fixed at 1. It also gets a `Biquad::numCoefficients` constant, so the test loops need no hard-coded 5 where it matters.

The test's purpose stays the same: each channel's coefficients must match `Coefficients::makeLowPass` and `makeHighPass` at the designed corner. The pointer-equality expectations and the size assertion go away, since neither concept exists any more. The stability checks on the low-pass still have to hold. Those are |a2| < 1 and |a1| < 1 + a2, now written against `coefficient(4)` and `coefficient(3)`.

The edge cases carry over unchanged. The 170 Hz high-pass at 48 kHz must still give the worked figures to within 1e-5. A 0 Hz high-pass must give exactly 1, −2, 1, −2, 1. An unprepared channel must still produce finite coefficients at its default rate. The parameter-mapping test needs the same switch to `coefficient(i)`. Its magnitude check wants a JUCE coefficients object, so there it builds one from the five values with a0 set to 1.

What else needs a look: the channel's processing loop has to call the new filter's per-sample path instead of `processSample` on the JUCE filter. Prepare and reset probably need to clear the biquad state the way the JUCE filter's `reset` did. The shelf code has to copy its designed coefficients into each per-channel `Biquad`. I also want the tests to show that the values match the reference designs to within four ULPs (`EXPECT_FLOAT_EQ`), not just to a loose tolerance. A change in the arithmetic order of the design that moves a value by more than four ULPs would show up there.